Closing the last plot control leaves the process-wide web view's page resource source pointing into this module. Once the module is unloaded, later page loads or resource requests can call into unloaded code. The resource source should be released once no control of ours still has a web view.

EtchWvControl::Create makes a webview and runs webview_init with kCopyScript. DestroyWebView calls webview_destroy, nulls mWebView and clears mBindings. The resource source registered through vx::webview::SetResourceSource is process-wide, and it probably still refers to a callback in this module after every control has gone. The web view outlives our module, so nothing takes that source back. Clearing it in every DestroyWebView would break the other controls still alive. So I keep a count of controls that have a web view. I bump it only after creation has succeeded, so the early "Failed to create webview" return never touches it. I decrement it in DestroyWebView and call SetResourceSource({}) when it reaches zero.

Edge cases: DestroyWebView must only decrement for a control that actually created a page. I still need to check whether it can run twice or run with a null mWebView, because that would skew the count. Where SetResourceSource is set also needs a look, to confirm it pairs with this count. The count is a plain int, which is fine if creation and destruction both happen on the UI thread. A test should create two controls, destroy one and confirm the source is still set, then destroy the other and confirm it is cleared.